When the link drops partway through a calibration restore, the technician gets two separate error boxes: the window's posted "connection lost" box and the restore's own box about which blocks were written. They should get one box that names the lost link and what the indicator now holds.

Right now TellLinkLost logs the loss and posts a singleShot that copies the message into its lambda and always shows it in a MessageDlg. For most steps that is the only box the technician sees, which is what I want. A restore that loses the link midway, though, also tells its own "Restoring the calibration stopped at block N" text. So two boxes arrive in turn, and the posted one comes after the step's box. The test gets around this today with TLinkLostPrompter, which swallows any text that starts with "The connection to".

I keep the loss message in a member, linkLossUntold_, and let the posted lambda show it only if it is still there, taking it with std::exchange. I add TakeLinkLoss to THost. WriteCalData calls it on kLinkLost and puts the loss text in front of its own message in a single Tell, or uses its message alone when the take comes back empty. The header, TCalibrationHost and TFakeCalHost all need the new member or override. If I hid the window's box by looking at the text, the way the test prompter does, that check would break as soon as the wording changed. A second loss before the post runs just overwrites the stored words, so one box still shows. Tests should pin three things. A backup that drops still shows exactly the window's box. A restore shows one combined box. And after processEvents no stray box appears.